The usage-feedback task writes its audit file after the model answers, with nothing holding the descriptor it opens. Elsewhere the process counts its open descriptors against a shared budget. This write should count too, so that under load it cannot push the process past its descriptor limit.

Right now feedback_task asks the brain for an answer. If that fails it logs a warning and returns. Otherwise it calls write_feedback(audit_path, *answer) directly. The problem is that this write opens a file outside any pass of the loop, so nothing ever accounts for its descriptor. The process already has a descriptor budget shared through kavo_core::descriptor_budget(). The HTTP client, child processes, the server start, the Feishu secret read and memory distillation all take their units from it, and open_api sets its capacity. The feedback write is one of the few stray file opens still outside it.

The fix is to include the budget header and take one unit just before the write, in a const permit that lives until the coroutine returns. It has to come after the error check, so a failed answer never waits for a descriptor. Holding one unit for the single file matches how the card and secret paths do it. A test could set a capacity of one, hold that unit, and check that the write waits and then completes once the unit is released.